When a child ends or the app quits, the cleanup that ends adopted leftover processes can block every new child start for a long time. It waits for each ended process to go while keeping starts out, and it may repeat that several times. Starts made on the GUI thread, such as opening a URL or revealing a file, wait behind it and the interface freezes, even on systems where no such cleanup applies. Starts should go ahead while the cleanup waits, without the cleanup taking a freshly started child, or what that child relies on, for a leftover.

Today `sweepAdopted` runs with `starting` held alone by its caller. It reads `PosixChild::livePids()` once, then repeats up to 8 rounds. Each round it finds our adopted children that match the marks or have exited, kills them, and busy-waits with `waitpid(WNOHANG)` until a one-second deadline. The exclusive lock stays held through all of that waiting, so any `startingChild()` holder blocks, possibly for several seconds. `OpenerAmongChildren::open` and `LiveFileRevealer::reveal` take that shared lock on the GUI thread around Qt's detached starts, so the window stalls.

I drop the lock only for the waiting part. The processes we just killed remain our children until `waitpid` reaps them, so their pids cannot be reused by a new start while we wait. Starts have nothing to fear from them. I pass the caller's `unique_lock` into `sweepAdopted` so it can unlock before the wait and lock again after. Once the lock can be released, reading `livePids()` once is no longer correct. A child started during the wait would not be in the stale list and could be taken for a leftover in the next round. So the read moves inside the loop, under the lock.

There is one more case. `childEnded` first checks that no child runs, then ends the processes holding the asked mark and sweeps with that mark. If a child starts while we wait, later rounds could end processes that its start-up files launched and that it now uses. So a flag tells the sweep it began with no child running. When the flag is set and `liveCount()` is above zero after relocking, it returns and leaves the rest to a later sweep. `endAll` and the branch of `childEnded` where children still run pass false, because they either end everything anyway or never assumed an idle moment.

For the GUI starts I add `startingDetached()`. It takes the shared lock only when we are a subreaper and otherwise returns an empty lock. Only a subreaper's sweep could take a Qt detached child, so elsewhere the GUI thread never waits on a sweep. The two GUI call sites switch to it. Tests should pin down three things: a `startingChild()` acquisition succeeds while a sweep is waiting on a killed process; a child started during that wait survives the next round; and on a non-subreaper `startingDetached()` returns a lock that owns nothing.